Several sources and tests no longer match the project's formatter configuration, so running the formatter over the tree rewrites them. That makes formatting checks fail and lets unrelated whitespace churn leak into content changes. The affected code includes the network game wire-byte test, PCX encoding, PBKDF2 password derivation, CIMG header reading, glyph painting and the texture-preparation test table. The tree should be formatter-clean again, with the configured formatter's output for all of these places, and no change in behaviour or in the bytes the tests expect.

The expected-bytes vectors in WireBytesOfIdFrameAndRoundStart are hand-laid-out. The id frame groups the length prefix, chunk header, frame time and slot-0 input onto rows with a trailing comment each. The roundStart vector packs the seed bytes, the rule bytes, match time, the three one-byte delays and the length-prefixed "BASIC.SCH" name several to a line. The formatter reads these differently. For the short id-frame rows it aligns the elements into columns and shifts the comments. For roundStart the elements are uneven: four of them are long static_cast expressions on the seed. It gives up on a grid there and puts one element per line, with each comment attached to the last element of its group. Elsewhere, the other files break or join lines at the configured column limit and realign continuation parameters.

I could wrap these test tables in formatter-off markers to keep the readable grouping. But that leaves exemptions scattered through the tree, and every later edit to them has to be hand-formatted again. Accepting the formatter's output everywhere keeps the check meaningful and the tree uniform. The one-per-line roundStart is longer, but its comments still mark where each field group ends. The grouping stays readable: "37 bytes follow" sits on the fourth length byte, "chunk 12" after the chunk header, and the team-mode, match-time and delay comments on their last bytes.

The main risk in a formatting-only pass is silently altering content. In the byte tables every value and its order must survive exactly: 0x3C, 0x0D, 0x3A, 0x44 0x04, 0x19 and the trailing 1 in the frame, and 0x25, 0x0C, 0x23, the four seed bytes, 0, 3, 3, 0, 2, the four zero flags, 0xB4 0, 2 0 2, then 9 0 0 0 and the name characters. In the texture-preparation cases the rewrapped initialisers must keep their field order. In the password derivation the PKCS5_PBKDF2_HMAC arguments only move between lines. The nested ternary in the arena setup must keep Solid for '#', Brick for ':' and Free otherwise.

No new test is needed, since behaviour does not change. The existing tests pin this down: WireBytesOfIdFrameAndRoundStart must still compare equal to the serialised frame and round start, and the texture-preparation cases must still pass unchanged. A second formatter run over the tree should produce no further edits.